The merge test that shrinks the largest allowed file and checks that a failing merge leaves the archive in a known prior state opens a connection and runs the merge inline, catching any exception. This setup is verbose and probably repeated elsewhere. The test should read as plainly as the others.

Right now the test body builds the connection text from the archive path, opens an archive::Connection, calls mergePackage with a no-op progress callback, and catches std::exception to capture e.what() into a string. The only thing the rest of the test uses is that error string. After the merge it restores the limit to kLargestJetFile, checks the file size against the limit, and looks for the archive's dump in the recorded states. The open-merge-catch steps are boilerplate that probably also appears in sibling tests. I'll move them into a test helper, mergeInto(archivePath, package), that returns the error text, empty on success, and call it once here.

The helper has to keep exactly the same behaviour: it opens through connectionText on archivePath.string(), passes the same text to mergePackage, and catches std::exception only, so failures while opening still land in the error string and not in the test. I need to check whether other tests use the same sequence and switch them too. The limit reset must still run after the call. The existing size and state assertions already pin down the behaviour.